The non-blocking helper that takes the reader's outcome from its slot belongs to the shutdown code today, yet other places need the same check. Wanted: one shared home for it that the shutdown and its tests keep using, with its behaviour unchanged.

Today `take_ready_outcome` is declared in the shutdown header and defined in the shutdown source. It does four things. With an empty slot it returns success. When `try_take` reports `NotReady` it returns success and leaves the slot alone. On any other result it resets the slot, then returns either the arrived outcome or `FrontendError::reader_stopped()` for a slot that closed empty. The controller's input routing probably needs this same non-blocking check. Having it depend on the shutdown header, or keeping a second copy, would be the wrong direction. So I move the function to sit with input routing in `controller/input_routing.hpp`, unchanged, and have the shutdown include that header.

Both the declaration and its comment leave the shutdown header. The graceful-shutdown test now needs the new include, since it calls the helper directly. `ReaderOutcomeTakenOnce` should pin down two things: an outcome is handed out once, and after that the slot reads as finished and keeps returning success. I still need to check that no other caller relies on the shutdown header for this declaration.